The conflict test for the Orvia sheet checks only one path. When another program has changed a row's column and the user then edits that column, the test covers leaving the field with Tab. It does not cover the user typing the value and going straight to the next record with the ▶ button. That path commits the edit through a different route, so the same guarantees should hold there too. The user should see exactly one "Un altro programma ha modificato la riga" warning, the other program's values should be kept, the sheet should show what is in the file, and closing should bring no further box. Both member views and every case should be exercised this way.

Today the test in FrmOrvia2AltroProgramma loops over both members and over the cases in casi. For each one it clears SchedaPranzo, sets up the day, and opens the second row for that member. It then has the other connection rewrite a column of that row, using quantita or quantita2 and Totale1 or Totale2 depending on the member. After that it types the new value into the matching TxtFields box through scriviEdEsci, which leaves the field the way Tab would. It then asserts that exactly one Orvia box appeared with the conflict text, that the file is unchanged, that the sheet shows the file's values, and that closing with Esc adds no box.

What is missing is the other common way a user commits an edit. The user types into the box and clicks cmdNext without leaving the field first. That probably goes through the navigation code's save-before-move path rather than the field's exit handler. The conflict check could be skipped there, or it could run twice: once on focus loss and once on the move. The test as it stands cannot tell either way.

I'll add an inner loop over a boolean avanti, so each member and case pair runs twice and shares all the setup and assertions. I'll also extend SCOPED_TRACE to say which route was taken, so a failure points at it. I prefer this to a separate test because the arrange and assert blocks are identical, and duplicating them would let the two drift apart. In the ▶ route I give the box focus, select all, type with platform::testing::typeText, click cmdNext with QTest::mouseClick, and then process events. This mirrors a real user: selectAll makes the typed text replace the old value, and processEvents lets any queued focus or commit work finish before the assertions run. The Tab route keeps calling scriviEdEsci unchanged.

One edge case matters. Clicking the button moves focus away from the box, so the exit handler may fire as well as the navigation save. Asserting boxes + 1 pins down that the user sees one warning, not two. The existing assertion that mostrata(form) equals riga(2) becomes meaningful here too. After the conflict, the sheet should stay on the second row and not move forward. I expect that to hold if the save fails, but it needs checking against how the navigation handles a refused save. The closing checks also stay: Esc must not raise a box, and the file must still match the other program's write.

If the ▶ route fails these assertions, the form's next-record handling will need the same conflict detection as the field exit, and probably a guard so the warning is shown only once. I'll look at the cmdNext handler once the test runs. The test itself should pin down one warning with the conflict text, the file left intact, the sheet reflecting the file, the row staying on the second row, and no extra box at close, for both routes, both members and every case.